When a price list file holds a list's sections twice (for example an old copy pasted below the real one), pressing OK in the data dialog must not disturb that second copy. Today the save probably ends up moving it, overwriting it or reading it back as the list, so entries get lost. OK should update the first copy where it stands and leave the later copy untouched, byte for byte, at every later OK too.

Saving the dialog probably removes each list's sections and writes them anew. The ini engine's deleteSection currently drops the first copy together with its header. After that, a later copy of the same name, such as a lower-case "[versalien]" or a "[PREISE]" pasted further down, becomes the first. The following write or the next start then treats the old pasted copy as the live list. I am changing deleteSection so a section that occurs more than once keeps its first header. The rewrite then lands in place and the second copy is never read in its place. A section with a single copy still goes whole. That fixes the cause in the engine, and I don't need to teach the dialog about duplicates.

The dialog test should pin this down end to end. It appends an unrelated "[Folien]" section and a second block that mixes header case and carries a comment line. It then runs open, add, OK twice, adding "200 mm" and then "250 mm". After each OK, the file must still end with that appended block exactly, must still start with the first "[Versalien]" copy at the top, and must contain the exact-case "[Versalien]" header only once, so no extra copy has been written. Finally, reading HeightPriceList must give the original names plus both additions in order. That shows the first copy kept everything and the old copy was never read instead.